The routine check pass reports its diagnostics with bare negative integers such as -12756, -12785 and -12839, scattered across the checker's source files. A reader cannot tell which error a number means without looking it up. A mistyped number would silently report the wrong diagnostic. Checker::Diag also recognizes the untyped-argument error by comparing against a raw literal. The diagnostics should instead be written with the project's named error constants, so each call reads as the error it reports. The numbers emitted to callers must not change.

At the moment every diagnostic the checker raises is a literal. Examples are Diag(-12785, ...) for a row type where one is not allowed, Diag(-12839, ...) for a statement refused in a BEFORE trigger, and SPDiagObjectName(rc_, -12200, table) for a missing table. The same literal often appears in several places. -12800 covers ROW triggers, ROW references, SYSTEM_USER and collate clauses. -12735 covers wrong argument counts in built-ins, CALL and stored-function invocations. Checker::Diag itself tests error == -12756 to set untyped_reported_. That test quietly depends on the contextual-type code elsewhere passing exactly that literal. Nothing ties the two together except the number.

My plan is to include the project's error-number header and replace each literal with its named constant. The literal -12756 becomes ERR_UNTYPED_ARGUMENT, -12785 becomes ERR_ROW_TYPE_WHERE_NOT_ALLOWED, and so on. The untyped check in Diag then compares against the same name that Contextual and Arguments pass. I would rather use the shared header than add local constexpr names inside check_pass, because the shared one is probably where the rest of the engine takes its names. A second copy could drift from it. An enum scoped to the checker has the same drawback. Passing the names as plain ints keeps the signatures of Diag, SPAddDiag and SPDiagObjectName untouched.

I need to pick each name to match the meaning, not just the number. Several paired cases are chosen by a ternary on same_handler or on cursor. These are -12703/-12712, -12705/-12706, -12704/-12711 and -12709/-12710 in Compare, and -12757/-12759 and -12758/-12760 for INTO lists and FETCH. Getting an order backwards there would swap two real diagnostics without any compile error. I'll check each pair against the header's values. The naming scheme is clearly plain and _OTHER: ERR_GENERAL_CONDITION_TWICE against ERR_GENERAL_CONDITION_TWICE_OTHER, and ERR_CONDITION_TWICE against ERR_CONDITION_TWICE_OTHER. The same caution applies to the trigger refusals -12801/-12802 and -12808/-12809. The INSTEAD OF case is also easy to flip: -12809 fires when Q2 is 1 and the trigger is INSTEAD OF, and -12808 fires when Q2 is 2 and the trigger is not INSTEAD OF. SPCheckSqlstate's lambda uses -12769 and -12708, and it gets the same treatment.

The change has to reach every checker source file, not just this one. The CALL checker, the INTO/cursor/FETCH checker and the value checker each need the include and their own replacements. This is especially true for -12756 in Contextual and Arguments, so the Diag comparison stays consistent. Some lines get longer after the rename and will need re-wrapping to stay within the formatter's width. That includes the Compare branches, the UPDATE/DELETE CURRENT case and the condition-item integer check. I'll keep the wrapping purely cosmetic and not alter any condition.

Some literals stay as they are. The magic word offsets such as W(a, 4), W(a, 11) and W(ca, 6) are not error numbers. The type codes 3, 6, 7 and 28 in the condition-item check are not error numbers either. Renaming those is a separate matter, and I'll leave them alone.

For testing, behaviour must be byte-for-byte the same. The existing diagnostic tests should pass unchanged, since they presumably assert on the emitted numbers. A good pin is one case for each ternary pair: the same handler versus another handler naming SQLEXCEPTION twice, and a SELECT INTO versus a FETCH with too many columns. Those catch a swapped constant. Another useful case is an untyped argument reported once. It confirms untyped_reported_ still sets under the new name, so the check of untyped arguments behaves as before.